The IDL schema reader accepts unions whose switch type is something no discriminator may have: float, double, long double, string, wstring, a bounded string, a sequence, a struct, another union, or a typedef that ends in an array or in one of these. Such a union cannot be decoded, because no case label can ever be compared with its discriminator. It should be refused wherever it appears: as the root, as a member, inside a sequence or typedef array, or as a case. The error should name the union and the switch type as the text wrote it. Behind a member header, in a mutable struct or union, the member should be passed over with a warning. Valid switch types, including ones reached through typedefs and modules, must keep working.

Today `resolve_struct` marks a rewritten union through `is_rewritten_union` and then resolves every member, the `$discriminator` among them, with no check on what the switch type is. The discriminator's type goes through `idl_type_to_field_type` like any other member's type. A switch on `float`, `string` or a struct therefore probably yields a schema whose union tables compare integer labels against a value that is not an integer. The reader should reject that up front, with a message the user can act on.

I plan to decide this when the union's placeholder is built, before its members are looked at. If the discriminator member's type is unreadable, I push the placeholder and mark it resolved, so that it never has members resolved. I also record the reason, keyed by message index. Stopping at that point matters for the `Holder` case, a struct whose `sequence<U>` refers back to the union. Walking its members would loop back into U. Keeping the memo entry and returning early keeps cycles away. Members that refer to the union can then look up the recorded reason and either refuse ("cannot read member 'u' in 'S': its union 'U' switches on ...") or, in a mutable container, skip with the usual "skipping unresolved member" warning. `resolve_idl_struct` reports the root case as "cannot read root union 'U': it ...". I store the reason as text that follows "it" or "its union 'U'", so that one string serves both messages.

The check itself is a new helper, `switch_type_unreadable`. It follows typedefs of a plain named type that has no dimensions, and it stays in the scope where each typedef was declared. The chain ends at a type word, an enum, a struct or union, or a typedef with dimensions or some other kind of type. Type words go through a `named_type_word` helper. It handles the type words themselves, and it also treats "string" and the wide string's name as strings even when written absolutely. A new `holds_whole_numbers` predicate keeps integers, char, wchar, boolean and octet, and rejects Float32, Float64, String and WString. An enum is accepted. A struct, a union, an array typedef, a sequence or a bounded string is rejected. A name that resolves to nothing is not decided here. It falls through to the discriminator member, which already reports "does not resolve to one the decoder can read or step over". I prefer that to inventing a second message for the same fault.

For the error text I need the switch type as written. The test checks "switches on 'string<8>'", "'sequence<long>'" and "'m::L2'", so I add `written_type` to format the member's TypeSpec back into source form. It must print "long double", "unsigned long long" and the like with normal spacing.

Edge cases: a typedef of an array of an enum (`T` → `Es` → `E[3]`) is refused, even though the element is an enum. A typedef of a typedef of `string` is refused. A typedef chain across a module, such as `TTL` → `m::TL` → `long`, is accepted, and so are a module-qualified enum and the int8 through uint64 words. In mutable containers the skipped member must not shift later member ids. `z` keeps `member_id` 3. A mutable union keeps its case table with only the surviving case.

The test loops over every refused switch type. For each it checks the root message, the four ways the union can be reached (member, sequence, typedef array, case), and the mutable struct and mutable union with their exact warnings. It then loops over every allowed switch type, checking that the union resolves with `$discriminator`, `a` and `b`. Last, it confirms that an unknown switch name still gives the ordinary unresolved-member refusal. I also update the header comment to list the new refusal.